Some trailing comments in the measure-point and field-measure structs do not line up with the comments next to them. A few nearby forecast files also break from the project's clang-format style. The aim is for these files to come out unchanged when re-formatted, so real changes stay easy to read.

In TMeasurePoints, the trailing comment on Pyrometers starts at a different column from the one on MachineEnd just below it. In TFieldMeasures, the comment on ShellSR/ShellLR starts two columns left of the block formed by UnBending and Pyrometers. The code behaves correctly. The only problem is that clang-format aligns consecutive trailing comments, so the file does not round-trip. Every later edit would then pick up unrelated whitespace churn.

I'll re-align those comments rather than rewrite them, so no field, default or comment text changes. The same formatting pass also touches the forecast printing, workbook and JSON code: braced initializer lists get re-wrapped, short ifs and loops get joined or split, and a function signature goes onto one line. None of this changes keys, column titles or their order. A test should show only that the forecast output and the JSON keys are unchanged. The real check is that clang-format reports no further changes.